The UI window classes and their headers still carry Hungarian names such as Ttoltmentablak, Tbetoltesablak and Tfoablak. These are hard to read for anyone who doesn't know the language. The command-line export test should follow the project-wide move to English window names, so that it keeps building and stays readable.

This test includes the save/load window's header under its Hungarian file name. Its loadInWindow helper also holds the result of app->saveLoadWindow() as a Ttoltmentablak reference. The accessor already has an English name, so only the type and the header path lag behind. Once the class becomes SaveLoadWindow in save_load_window.h, this file stops compiling unless both are updated.

I am renaming, not adding an alias or a compatibility header under the old name, because an alias would keep the obscure name alive in every caller. The rename has to land at the same time in the other tests, the benchmark and the LoadWindows adapter. Some of those also include the function list, load progress, main, splash and settings windows under their new names. Behaviour does not change: openDialog, the "Button2" child and the wait for exposure are untouched. The test itself is the check, since it must still compile and pass.